When a chunked named value fails partway through a write, the stored value is lost. The count is deleted, so readers see a value that is neither the old one nor the new one. A failed write should leave the old value in place, whole, or leave nothing if there was no old value. Until that holds, the sweep tests that use a returning handler under a lasting shortage stay disabled.

Today WriteChunkedValue, and the pseudo-name path, read the previous count, write the new count and then the chunks in order. On the first chunk failure they delete the count. That prevents a reader from taking the new count over the old chunks, but it also throws the old value away. Under a returning handler, a sheet's store can fail between two values of one named object, and the sweeps SheetSessionLastingShortageReturningHandler and HostCallsLastingShortageReturningHandler then see a stored value that is neither old nor new. That is why they are disabled.

I plan to read the old value whole before writing anything. If there is no memory for that copy, the write returns 0 and touches nothing, because a later failure could not restore it. On a chunk failure, WriteChunks rewrites the old count through a new callback and then puts back the old chunks. It deletes the count only when there was no old value or it cannot be restored. The printer-data test should check that failing at N:1 or N:3 reads back the old value with N:3 absent. It should also check that a new value whose chunk 1 fails leaves neither a count nor chunk 0. Then I re-enable both sweeps.